Two test fixtures each carry their own copy of the loop that finds a shown top-level window of a given size through xdotool, and the copies have already drifted apart. The lookup should live in one shared place, so both suites find message boxes and forms the same way.

Today ShownWindow in this fixture runs "xdotool search --onlyvisible --name ''" with stderr discarded and returns "" if that fails. Otherwise it walks the ids and returns the first one whose getwindowgeometry output contains "Geometry: " plus the size. ShownBox in the other fixture does the same for "315x157" only, but it keeps stderr and falls back to an empty list through value_or. They do the same job with small differences, so a fix to one copy can silently miss the other.

I'll move the loop into a shared helper, ShownWindowOfSize, and have both methods call it. Each passes its fixture's display, xvfb.Display(), so the helper doesn't rely on the fixture's own Run/Output wrappers, which probably set DISPLAY. Each method keeps its name and signature, so callers don't change. Whether the shared version should discard stderr still needs deciding. A test should pin down that a 315x157 message box and the 397x251 upload form are found, and that "" comes back when no window of that size is visible.